The tool only knows how to find its fixed places on Linux under Wine. The work folder assumes Wine's drive_c, and the program's folder comes from /proc/self/exe. The tool should also run natively on Windows. There it should find C:\HTEMP directly and locate its own file so it can find Horavent.ini. It should also be able to report the program path and the working directory.

Today this header declares defaultWorkFolder, which maps "C:\HTEMP" to HTEMP under $WINEPREFIX/drive_c (or $HOME/.wine/drive_c), and programFolder, which is documented as coming from /proc/self/exe. It also declares programFileName. All of this assumes Linux. On a Windows build, drive C: is the real one, so the work folder is simply "C:\HTEMP". The program file has to come from GetModuleFileNameA instead.

I want the raw full path exposed as its own function, programPath. It returns empty when the system cannot tell. programFolder and programFileName then derive from it, with no platform detail in their contracts. I am also adding workingDirectory, which likewise returns empty on failure, so callers can report where the process runs. The implementation file needs per-platform branches. Splitting folder from file name must respect backslashes as well as "/", since elsewhere separators now come from pathSeparator(). Tests should check that programFolder plus the separator plus programFileName rebuild programPath. On Windows the work folder should be exactly "C:\HTEMP". On Linux the WINEPREFIX and HOME fallback should still hold.